Seat letters and the N, S, E, W declarer order used for the optimum result table are defined twice. This file has its own private copies, and the parser for the double-dummy tricks tag has another. The dealer tag is also parsed separately from the shared letter-to-seat logic. The two could drift apart and give inconsistent output. There should be one shared definition of seat letters and declarer order that every caller uses.

Today this file keeps its own anonymous-namespace tables. kTableSeats holds the declarer order {0, 2, 1, 3}, and kSeatLetter maps compass seat to 'N', 'E', 'S', 'W'. ParseDealerTag lowercases the value and compares it against "n", "e", "s" and "w" one by one. The parser for [DoubleDummyTricks] privately holds the same order as kDdTricksSeats, along with kSeatLetters = "NESW" and a SeatFromLetter helper. These are duplicates. [OptimumResultTable] and [DoubleDummyTricks] must list declarers in the same order, so they should share one constant rather than rely on two copies staying equal.

I will move kSeatLetters and kDdTricksSeats into the shared header and widen the comment to name both tags. I will also move SeatFromLetter out of the other file's anonymous namespace and declare it there. AppendOptimumResultRows then loops over kDdTricksSeats and indexes kSeatLetters. ParseDealerTag calls SeatFromLetter on the single character when the lowered value has size 1, and returns -1 otherwise. Empty and multi-character inputs such as "ns" still give -1. SeatFromLetter accepts either case, so the Lower call is now redundant but harmless. Tests should pin down that ParseDealerTag maps each letter in both cases, rejects "", "x" and "nn", and that the optimum table rows still come out in N, S, E, W order.